When a hierarchy cache is readable but does not fit this run, the hierarchy is rebuilt with an "Error: Bad record" message. One example is a cache written for a dense coarse solve that this machine can no longer hold. The message should instead say why the cache does not fit, and only corruption should be reported as an error.

Today readHierarchyCache returns a bool, so setUpHierarchy cannot tell a corrupt record apart from a cache that is sound but unusable. Both print "[LinSimulation, readHierarchyCache] Error: Bad record". hierarchyCacheStale already reports staleness as a reason string ("was written for integration scheme ..."). I'll give readHierarchyCache the same shape. It returns an empty string on success, a shared "Bad record" constant for inconsistencies and truncation, and otherwise a phrase such as "was written for a dense coarse solve". The caller prints that phrase as a plain rebuild notice, and only when the seal verifies. If the checksum fails, the checksum error takes precedence. Reuse then means an empty reason and a verified seal.

I'm also switching installCoarseSolver to ask Multigrid::coarseSolverFor instead of calling denseInverseFits directly. That way the kind the cache recorded and the kind actually chosen come from one decision. hierarchyCacheStale should reject a scheme outside 0..5 as "is another kind of file", because a different cache copied over this one starts with its magic number. Tests should cover three things. An unknown available memory (zero) still allows the pre-inversion solver. The memory-limit message accounts for memory already held. A directory in place of the Cauchy cache does not try to write "Caching Matrix Hierarchy".